Closing the plugin while a MIDI file is playing or a session is being recorded can touch freed memory. The destructor does not release its owned objects in the reverse of the order the header declares, so some objects outlive things they still use. Teardown should follow the declared lifetimes.

Today the destructor first stops machineControl and sessionRenderThread. It then clears remoteInputLive, resets remoteInput and cancels programChangeHandOver. After that it frees the rest in an order that does not match the header. voiceMonitor goes right after notificationSystem, well before midiFilePlayer and sessionRecorder. Since those two are released before voiceMonitor in the intended order, they are probably declared after it and may still use it while they shut down. remoteInput is likewise freed among the thread shutdowns rather than at its declared place, just before notificationSystem.

I will split the destructor into two phases. First come the thread stops, the handover cancel and clearing remoteInputLive. Then the owned objects are reset in strict reverse declaration order, so remoteInput moves between notificationSystem and chordDetector, and voiceMonitor moves after sessionRecorder. Moving voiceMonitor alone is not enough. Its positionCallback, seekCallback and fileCallback probably capture objects that are already gone by then, such as audioPlayer, so I will clear them before midiFilePlayer and sessionRecorder are reset. The header comment should state that the destructor follows this order. remoteInputLevel should sit with the other remote-input members.

A test should destroy the processor with a MIDI file playing and a recording running, and should check under a sanitizer that no callback fires into freed objects.